Every file the scan hashes costs an extra system call when it is opened, to ask its type and length. For a small file that is read whole, this question is most of the work. It should be dropped for those files. A pipe, socket or folder that has taken a file's place must still never be read as content. A file whose length changed since the walk must still be compared by what it holds now, not grouped by its old length.

Today TReadFile(PFileItem) always opens through OpenRegularForReading or OpenRegularForReadingAt. These run fstat on every file, reject anything that is not a regular file, and fill fSize. HashShort then reads with ReadAt against F.Size(). For files under WholeReadSize, the length the walk saw is usually still right, so the fstat only confirms what we already know. My plan is to let the constructor take that walk length as known and skip the check, and then have reads verify it. I'll add a Read method that calls fstat only when a read disagrees: it fails, comes up short of the length, or goes past it. HashShort asks for Item->Size + 1 bytes. Getting exactly Item->Size back proves the file is the same regular file. Getting more, less, or an error triggers CheckRegular. A non-regular file then fails with ErrNotRegularFile. A regular file that changed updates fSize and falls back to the old path, which decides between a whole read and ShortCrcBlock.

The platform layer needs open functions that skip the check, plus a CheckRegular that the existing CheckedRegular can share. OpenForReading gets renamed to OpenWithFlags so its name is free. The entry-name check moves into a small helper. I keep the check-by-reads mode only for files with Item->Size > 0, so an empty file still gets a real check. Tests should cover files that grow, grow by more than a block, shrink, or are emptied after the walk. Each case must hash by its new content and not be grouped with its former twins. The existing FIFO-swap test must keep passing.